Several dialogs cannot be translated through the language files, among them session properties, the password prompt and result properties. The labels that QFormLayout rows create from plain strings have no object name. The same is true of the OK and Cancel buttons of a QDialogButtonBox. The language manager addresses widgets by name, so these texts stay in English. Each such label and standard button should get a stable, predictable name that a language file can refer to.

The language manager works on named widgets: WindowTexts walks a window and collects texts keyed by object name, and unnamed widgets are out of reach. When a dialog calls addRow with a string, QFormLayout makes the QLabel itself and gives it no name. A QDialogButtonBox likewise creates its Ok and Cancel buttons without names. I could name every label by hand at each call site, but that means keeping a local for every row in every dialog. Instead I'm adding two helpers that the dialogs call once their layout is built. NameFormLabels goes through each row and, if the label is a QLabel and still has no name, calls it "lbl_" plus its field's name. The field can be a nested layout, such as a line edit in an HBox next to a button, so I search it recursively for the first widget that has a name. A row with no named field, or a spanning row with no label item, is left alone, and a name set by hand is kept. NameDialogButtons names the standard buttons btnOK and btnCancel when they exist.

The dialogs then call these helpers before registering with TLangManager, because registration has to see the final names. Texts built from numbered strings are already translated through LangText, so I'll mark them lngSkip, and the spell-check dialog's caption lngSkipCaption, so the manager leaves them alone. A test should check that a form row whose field is named "edX" yields "lbl_edX", that a name already set survives, and that the two button names appear.